While the summary-balance form is open, the files the process writes (a preview PDF, a picture, a workbook) can land on the open accounting or reports database file. That would wipe the company's data or be overwritten by the engine. Those databases must be refused as targets.

Right now frmsumsal holds the platform, its controls and its loaded/visible flags. Nothing stops a preview or export from picking the path of glbdb or glbdbReport as its output. The rendering tool already does a similar check for its own input files, but that is a one-off canonical-path comparison. The shared writing path in archivo_seguro now keeps a registry of Protegido entries. So I add a std::vector<Protegido> bases_ member and a protegerBases() helper, and every writer in the process refuses those files while the entries live. Clearing the vector in Unload drops the protection when the form closes.

protegerBases() has some edge cases. A database handle may be null, and then it is skipped. Its Name() may carry a connection prefix, so I cut everything up to and including "Data Source=". The message names which database it is, contabilidad or informes. A test should check that writing a PDF onto an open database path fails and leaves that file untouched.